Encrypting a long buffer in pieces only gives the same bytes as one pass over the whole buffer if every piece but the last is a multiple of four bytes. The word-based key-stream call moves on a whole word each time, so leftover bytes of a word are lost. There is also no way to jump ahead in the stream without XORing, and no count of how far a caller has gone. I want a seeded key stream that continues from one call to the next to the exact byte. It should skip ahead cheaply, report its position, and work the same with every implementation. It should also be usable by several threads holding one lock.

Today mt_xor_seeded seeds the state and makes the first block, then reads from output word `offset` through mt_xor_keystream. That call keeps only a word index between calls. Its granularity is the word: when a piece ends partway through a word, the index has probably already moved past it, and the next call starts on a fresh word. To continue byte-exactly I need to remember how many bytes of the last word were used. I would rather not change every implementation for this. Instead I'll wrap MtState, the index, a 0–3 `used` count and a 64-bit `position` in one struct. The partial word is word[index - 1], still in the current block, because a new block is made only when a new word is due. So I can re-temper it with mt_temper, finish its bytes, reset `used` with `& 3`, and hand the rest to mt_xor_keystream_by. That way every implementation gets this for free. After that call, `used` is the remainder modulo 4.

Skipping has to follow the same lazy regeneration. First I finish any partial word, returning early if the skip is shorter than what remains of it. Then I count the words the skipped bytes begin. I walk them a block at a time, regenerating only when a word is due and the index is at mt_n or beyond. That covers offsets of 624 or more, including 0xffffffff. A skip of many blocks costs one regeneration per block. Both paths add to `position`.

Tests should check every split point across offsets 0, 623, 624 and 0xffffffff. They should cover short middle pieces of 1 to 5 bytes, skip-then-XOR-in-place, a skip of about a million bytes matching an XOR of the same length, and threads that take pieces under a lock and together tile the single-pass output.